The start list only handles absolute paths well. A bare program name such as "kasse-tool" is not looked up the way a shell would find it, and web addresses in the list are not opened. Documents open without their own folder as the working folder. If a document entry has parameters, they are silently dropped. Also, after a run only the number of started entries comes back, so the window cannot show every failure. Entries should start the way the desktop would open them, and every problem should be reported in a readable German sentence.

Today `TProgramStarter::StartAll` returns only the number of entries it started. The only way to get a reason is to call `Start` again for a single entry and pass an error string. Executables go through the launch hook with their arguments split shell-style and with the executable's folder as the working folder. The test shows that a quoted "Kasse 1" stays one argument, and that "; rm -rf /" arrives as plain words instead of being run as a command. Documents go through the open hook, which receives only a `QUrl`. Entries that are not absolute paths probably end up as "the file does not exist", though I still need to check that path in the starter.

The need comes from how people fill the list. They type program names that are on the search path, web addresses, and documents with parameters copied from somewhere. The desktop's own behaviour is the reference. A name without a slash is searched in PATH. Something with a scheme is a URL for the desktop handler. A file that is not executable is opened with its associated application. The window also has to list every failure when a run ends, so that the reader can see them all, instead of one count.

I will change `StartAll` so that it returns the list of messages and reports the number of started entries through an out-parameter. Keeping the count as the return value and gathering the reasons separately would mean calling `Start` a second time for each failing entry. That would launch it again or stat the file again, so collecting the messages in the same single pass is the only honest way to do it. The open hook also gets a folder argument, just like the launch hook. A document then opens with its own directory as the working folder. A PATH program and a URL, which have no folder of their own, get `QDir::homePath()`. The window's existing hook has to be adapted to the new two-argument signature.

Now the edge cases. A name that is not found in PATH needs its own message, "kein Programm dieses Namens im Suchpfad (PATH)", so that it is clearly different from a missing absolute file. A document with parameters still opens and still counts as started. The message then says that the parameters, quoted as written, were not passed because only programs accept parameters. A URL with a query such as "?x=1" has to reach the open hook unchanged. The missing absolute path keeps its existing wording. The launch and open hooks are called in the order of the list.

Elsewhere, the window has to show these messages in its error area and keep the countdown running so that someone has time to read them. The window tests cover that part separately. I also switch the "5 €" parameter literal to `QString::fromUtf8` so the test no longer depends on how the source is decoded.

The test should fix one combined run over six entries. These are a missing file, an executable with tricky parameters, a document in a subfolder with "--seite 2", a tool found through a temporary directory put at the front of PATH, an https URL and an unknown name. It should check that four entries start, and it should check the exact sequence of start and open calls together with their folders. The document's URL text should appear as "file://" plus the path. It should also check the exact three messages in order. PATH has to be restored right after `StartAll`, before any expectation, so that a failing check does not leave the rest of the suite with a changed search path.